Column names for the Users and Tools tables are spelled as string literals, copied across several forms, grids and cards. A typo or a renamed column would fail silently at runtime. Each column name should be defined in one place, so that every screen refers to that single definition and a mistake shows up at compile time.

Today the user editor keeps its fields in kFields, a const char* array holding "ID_User", "FIO", "Phone", "Organization", "Otdel", "Shef_FIO" and "Shef_Phone". In buildFields it loops over that array and wraps each entry in QLatin1String before handing it to DbEdit. The same seven names are written out again in the users grid's kColumns and the card's kDetails. The main form's recipient panel repeats some of them, and its tool panel and the tool grids repeat the Tools columns. Nothing checks that these copies agree. I am switching every list to the shared col::Users and col::Tools constants and turning the arrays into QStringList, which also removes the QLatin1String wrapping.

This has knock-on changes. TfmMain::buildPanel has to take a const QStringList& instead of a fixed array of four, and its loop still reads indices 0 to 3. RecordCard::Shown::field needs to become a QString, and I should check that its other users still compile. Field order must stay the same because the DBEdit and Label object names come from position. A test should pin each field's index, its object name, and the column it binds to.